The private Value enum in this weather widget header packs its entries onto two long wrapped lines, unlike the surrounding style. It should list one entry per line so it reads clearly, diffs cleanly when values are added, and matches the formatter's output.

Right now the Value enum lists PdateD through SunSetD and ValueCount across two crowded lines, with the second line hanging off an arbitrary wrap point. The enum is only used to index m_values, a std::array sized by ValueCount. Any future field added in the middle would reshuffle the wrap and make the change hard to review. I'm reformatting it so each enumerator sits on its own line inside a braced block, which is probably what the project's formatter produces anyway.

This is purely a layout change. The enumerators keep their exact names and order, so their implicit values are unchanged and ValueCount still equals the number of fields. m_values keeps the same size and indexing. Nothing else needs updating, and there is no behaviour for a test to pin beyond the code still building, with the fields showing in the same order.